After the word database is written, the content build checks it against the way each character's first reading is chosen. To do that it loads the CC-CEDICT dictionary and the word frequency list a second time and builds the reading choice again. This is wasted time, and it could disagree with the choice the builder actually used. The check should use the builder's own reading choice.

Right now the builder keeps its ReadingChoice in a std::optional. It builds it with emplace from m_dictionary and m_frequentWords once the sources are loaded, and it never hands it out. Because of that, the contentbuild main calls opendata::LoadDictionary and LoadWordFrequency again after BuildWordDatabase, builds a second ReadingChoice, and passes its address to CheckWordDatabase. The data is loaded twice, and the check is not certain to judge with the same object the writer used. I'll make m_readingChoice a std::shared_ptr<const ReadingChoice> and add a Readings() accessor. BuildWordDatabase will copy it into a new WordDatabaseSummary::readingChoice field. I prefer a shared pointer to copying the optional out, because the builder is local to BuildWordDatabase and the choice has to outlive it. The summary header only needs a forward declaration plus <memory>.

Edge cases: if the build fails before the choice is made, the pointer is null. Also, summary is reset to a fresh WordDatabaseSummary before Write, and the pointer is assigned only afterwards. The main then passes summary.readingChoice.get(), so a null means CheckWordDatabase gets a nullptr. I still need to look at how it handles that and whether the main stops on a failed build first. A test should pin down that a successful build fills readingChoice and that the check still passes.